Several things around the main frame's side bars need fixing. The left bar can still fall back to the old plain library pane, which only the navigation bar is meant to replace. When a user closes the bottom or right bar with its cross, it comes straight back the next time a map is activated. A map's node symbols, including custom icons read from or written to a map's text, are resolved through the map canvas rather than the left bar's palettes. The left bar should always be the navigation bar, a closed bar should stay closed, and symbol icons should come from the palettes.

Right now SideBars is built with a LeftBarFactory that defaults to MakeLibraryPane, which creates a bare CTextDataBase pane. The navigation bar, MakeNavigationBar, already holds the library tree among its pages, so the plain pane is a leftover. I will delete MakeLibraryPane and drop the default from the constructor. The frame will then have to say which content it wants, either the navigation bar or a test's content. Every caller that relied on the default needs a look so it passes a factory explicitly. I am also updating the header comment so it no longer says the navigation bar "later" replaces the library pane.

The bottom and right bars are plain CSizingControlBarG objects. Closing one with its cross hides it, but the frame's m_bottomBarShown and m_rightBarShown flags stay set, so the bar reappears the next time a map becomes active. I will switch both members to a ClosableSideBar that exposes an OnCloseButton callback. In Create, that callback clears the matching flag on the CMainFrame. I prefer this to watching for visibility changes in the frame, because hiding a bar in code should not count as the user closing it. Only the cross click should. A side effect is that the range-for over a brace list in SaveBarSizes stops compiling, since the elements no longer share one type. An explicit array of CSizingControlBarG pointers fixes that. This assumes ClosableSideBar derives from CSizingControlBarG, which I should confirm.

For symbols, MapChildFrame's Relay currently forwards GetSymbolIcon and SetCustomSymbolIcon to the canvas. The pictures really live in CMyBarLeft's palettes. I will add SymbolIconBytes and SetCustomSymbolIcon to SideBars, each forwarding to Navigation(). With no navigation bar they return an empty string and false. The view shell will reach them through the main frame's DockedBars(). On the CMyBarLeft side, icons read from a map's text must be kept so that GetSymbolIcon finds them. Encoding as ICO happens on a copy so the palette's own image is left unchanged. An image that cannot become an ICO yields empty bytes.

Tests should check four things. Clicking the cross on the bottom or right bar clears its shown flag, and the bar stays hidden after a map is reactivated. SymbolIconBytes returns empty without a navigation bar. A custom icon set from a map round-trips through SymbolIconBytes. Passing a symbol id below the first custom symbol, or empty bytes, to SetCustomSymbolIcon returns false.